Two of the editor's window test files each carry their own copy of the check that recognises the text-entry prompt's dark grey backdrop. The copies are written differently and could drift apart. I want one shared definition, in the helper header the window tests already use, so every test judges the prompt the same way.

Right now each test file defines isPromptBackdrop in its own anonymous namespace. One copy pulls the red, green and blue bytes out of the packed colour by hand. The other calls red(), green() and blue() helpers local to that file. Both accept a grey whose red and green differ by at most 3, and whose green and blue differ by at most 3, with red between 0x20 and 0x30 inclusive. I'll move that exact rule into the shared header as an inline function next to helpers like makeHomeWithPianoModels and haveXdotool. It should shift and mask the bytes itself, so it doesn't depend on any file's private colour helpers.

The shared version has to keep the same comparisons, or screenshots that currently pass could start failing. After that, both local copies go, and their callers pick up the header version. I should check that both files include the header and that nothing else in them uses the old local definitions. The header probably needs cstdlib for std::abs and cstdint for uint32_t, which I still need to check.